When a file is saved by writing a new temporary file and putting it in place of the old one, its extended attributes (ACLs among them) are supposed to carry over. Two things go wrong today. If the folder has a default ACL, the new file inherits it and keeps it even when the original file had no such ACL. And if an attribute such as a security label cannot be set by the current user, the whole copy fails, even when the new file already carries that exact value. The saved file should end up with exactly the original's attributes, and a save should fail only when that is not possible.

Right now CopyAttributes lists the attribute names of the source path with ListAttributes, which calls llistxattr so symlinks are not followed. For each name it reads the value with lgetxattr, retrying up to eight times on ERANGE, and then writes it to the open descriptor with fsetxattr. Any failure returns false. It only adds and overwrites. Nothing is ever taken away from the new file, and any refused write counts as a hard failure.

That causes two problems. First, a new file created in a folder with a default ACL is given ACL attributes at creation. If the original had none, the copy keeps the inherited ACL, so the replacement has different permissions from the file it replaces. Second, some attributes can only be set by privileged processes, and a security label is the usual example. The new file often gets the same label automatically, but fsetxattr still fails, so the save is rejected even though the result would already match.

I want the copy to be exact, not additive. That means I also have to list the attributes already on the new file, which is the fd, not a path. Rather than write a second lister, I give ListAttributes an fd parameter: an empty path means it uses flistxattr on the fd, otherwise it uses llistxattr on the path. I pull the splitting of the NUL-separated buffer into a small AttributeNames helper. I do the same with the value-reading retry loop, moving it into AttributeValue, which can read from either the path or the fd. Then CopyAttributes first removes, with fremovexattr, every attribute on the fd whose name is not in the source's list. After that it sets each source attribute. When fsetxattr refuses one, it reads the fd's own value and accepts the result only if that value is byte-for-byte the source's value. I considered ignoring particular attribute namespaces or errno values, but comparing the actual value is narrower and does not guess at policy.

Some edge cases need care. ENOTSUP from listing still means "no attributes", and that now applies to the fd side too. Removal happens before setting, so attributes that both files have are overwritten, not removed and re-added. A removal that the kernel refuses makes the whole copy fail, which seems right: the file would otherwise differ silently. If reading the fd's own value fails after a refused set, the copy also fails. The value comparison includes length, so a truncated or different label is not accepted. The retry loop keeps its bound of eight attempts and still returns false if every attempt hits ERANGE.

Nothing else in the file should need changes. Callers still call CopyAttributes(path, fd), and ListAttributes has only this caller as far as I know, but I should check for others because its signature changes. RemoveStaleTemporaries and the surrounding save logic are unaffected.

A test should create a folder with a default ACL, save over a file that has no ACL, and check that the result has no ACL attributes. The reverse case should carry an explicit ACL over. A user-namespace attribute present only on the temporary file should be gone afterwards. Where possible, a test should also check that an unsettable attribute which already matches does not cause failure, while one that differs still does.